In the option-table macro inside TDynamicOption, the line-continuation backslashes on the keeptoolbarvisible and windowstate entries stop one column short of the others. The column is ragged there, and a formatter check would probably flag it. Those two lines should line up with their neighbours so the table reads cleanly. Nothing else should change.

The options are declared as one long macro made of FIXED and DYNAMIC entries. Each line ends with a trailing backslash, and those backslashes are padded to a shared column. Two lines fall one space short of that column: the keeptoolbarvisible entry and the first line of the windowstate entry. This is probably a leftover from hand-editing those entries without re-running the formatter. The lines around them, such as shadowcolor, showtoolbar and fullscreen, show where the backslash should sit.

The fix is only to add one space of padding before the backslash on each of the two lines. The names, types, categories, defaults and description strings stay exactly as they are, so the expanded macro and the compiled output do not change. I could re-run the formatter over the whole file instead, but that might reflow other entries and bury this small fix in noise. Padding the two lines by hand keeps the change minimal. No test applies beyond confirming the build still compiles and that a format check now passes on this block.